The build warns about a name shadowing another: in the long-way tension pass, a local number is called `f`, the same name as the figure parameter. A few other places in the project trip the same warning. We want the code to compile cleanly with shadowing warnings on, so that real mistakes stand out. Figure results must stay exactly the same.

In `long_way_pass(figure& f, bool links, int draw_mode)`, the tension loop computes a push size. It takes the smallest of `0.7 * q1`, `0.7 * q2` and `t.strength + 10000.0 * draw_mode`, scales it by `error / 400`, and stores it in a double named `f`. That double is then used to move `p`, `v` and `q` at right angles to their arms. Inside that block it hides the figure parameter. This is not wrong today, but any later use of `f` there would silently get the number instead of the figure. The fix is to rename the local, not the parameter, because `f` for the figure is probably used all through the function. `push` says what the value is: the sideways shove shared among the three balls.

The arithmetic stays the same: the `0.00001` floor on `q1` and `q2`, the float casts, the signs, and the `taking` update. So the output should match bit for bit. The same clean-up is needed elsewhere. The `relaxation` methods get a parameter renamed to `in_draw_mode`, and the test-name lambda's `info` argument gets a new name. What each of these clashes with probably still needs a look. A test should confirm that the shipped example figures relax to the same results as before, and the build should pass with shadow warnings enabled.